The headless test host still speaks of the module table, its rows, the score record, the table limit, the entry-point resolver and the card-size switch as if they belonged to the `modules` namespace. That shared host state is moving so it is no longer owned by one layer: the host core, module table and related helpers are becoming part of a common core, which persistence and the Windows shell also use. Until the headless host follows, it will not build against the relocated header, and the test harness cannot load modules or report scores. Its behaviour must not change.

Right now the headless host reaches into `modules::` for everything it shares with the real shell. Its destructor walks `core_.modules.rows` as `modules::ModuleEntry` and calls `closeModule`. `LoadModule` checks the count against `modules::kMaxModules` and clears the row with a fresh `modules::ModuleEntry`. It also calls `modules::ResolveEntryPoints` with `LookUp`. `SetCardSize` goes through `modules::SwitchCardSize`, and `Module` and `Score` return `modules::` types. Its header now includes `core/host_core.h` and declares the member as `core::HostCore`. The game-list code and the score-file code have already switched to `core::ModuleTable`, `core::ModuleEntry`, `core::kMaxModules` and `core::ResolveEntryPoints`. So this file is the piece that no longer matches.

I am changing the names only: `modules::` becomes `core::` at each use. One shortcut would be a using-declaration or namespace alias that keeps the old spelling. That would hide where these types now live and could become ambiguous, because `modules::` still exists for things like the command constants. Explicit qualification matches what the other files do. `table::CardSize` and `interaction::DiscardTable` keep their namespaces. Control flow stays the same: the full-table message, the `dlerror` path, the `dlclose` when an entry point is missing, and the bounds check on `flow.currentModule` in `Score`.

The implementation has to agree with the header's `Module` and `Score` declarations, or the build fails. Elsewhere, `CheckGameListRow` now takes the module count as a second argument. If the headless `WindowSeam` overrides that, it probably needs updating too, and I need to check it. To confirm nothing shifted, the tests should load a module and check `ModuleCount` and `Module(0).name`. They should also check the error when the table is full, check that `Score()` returns zeros with no current module, and check that `SetCardSize` still re-lays out the table.